Loading a stage is slow in the part that reads placed blocks. A stage holds a hundred thousand of them, and each block's fixed body is copied into memory one field at a time, 18 separate moves per block. The per-block cost should drop to a handful of moves while the result and the on-disk format stay exactly the same. The layout assumption should be checked at build time so it cannot quietly regress.

Today Fixed::Copy expands an index_sequence over every field in the table. It does one memcpy per FIELDDEF, from its packed position kPacked[I] to Table[I].offset. For kBlockFields that means 18 copies per block, both in cEdBlock::LoadUsual and in the tight loop of ReadUsualRun. EDBLOCK_DATA was grouped by width to avoid padding, so consecutive stored fields almost never land side by side in memory, and nothing can merge. I will have Fixed work out, at compile time, the runs where a field's offset equals the previous field's offset plus its size. Each such run collapses into one memcpy, and Copy drops the index_sequence argument, so every caller changes, including LoadFixedTable. Then I reorder EDBLOCK_DATA to follow the stored order as far as alignment allows. That gives eight runs with only two bytes of padding, 28 bytes in total.

I am not switching to a single memcpy of the whole body. The packed file order and the aligned struct cannot coincide everywhere, and the run approach stays generic for every table. The edge case is an empty table: CountRuns then yields zero. A static_assert next to kBlockFields pins both kRunCount == 8 and sizeof == 28, so a future reorder fails the build. A test should still load blocks and compare every member against the old per-field result.